The naval game tests repeat themselves. One test only checks that nothing happens before NOUVELLE PARTIE, and the next test starts from that same fresh screen. The rules-panel test writes out the show step and the hide step as two copies of the same checks. A small struct declaration is spread over several lines for no gain. I want the same behaviour pinned down by fewer, tighter tests, in the style the other test files are moving to, so the suite is easier to read and to maintain.

Today NothingHappensBeforeNouvellePartie checks a fresh fixture. The Joueur label shows "Joueur: Paul". Firing at (1,1) and clicking FinPartie leave that square's brush Clear, the shown text "|Nombre de tirs: 0", and no trace rows. NewGameShotsAndTheCounter then builds its own fresh fixture and calls NewGame right away. The first test's state is exactly where the second begins, so I can fold its checks into the start of NewGameShotsAndTheCounter, keep them ahead of NewGame, and add a comment saying that before NOUVELLE PARTIE the squares and TERMINER LA PARTIE do nothing. The fixture should not differ between the two, so the checks still run against an untouched game. One thing changes: a failure there no longer stands alone as a named test. Because they are EXPECTs and not ASSERTs, the rest of the game still runs. The following ASSERT_EQ on a fleet of 7 still guards the shot table.

The shots table declares an anonymous struct with a square, two strings and a colour across several lines. I put that declaration on one line, as the learner-line tables elsewhere now do. The entries stay as they are.

RulesPanelShowsAndHides clicks ShowRule, checks that REGLEDUJEU is visible and that the caption reads "MASQUER LE PRINCIPE DU JEU", then checks the first Memo1 line, then clicks again and checks hidden with "AFFICHER LE PRINCIPE DU JEU". I can write that as a loop over shown being true then false. Each pass clicks, compares Visible() to shown, and picks the caption by shown. That keeps the order: show first, then hide. The Memo1 check for "(entre 23 et 100)." moves to after the loop. It now runs with the panel hidden. The memo text should not depend on visibility, but I should confirm that the text is not filled in or cleared on toggle.

The same merging is happening in other test files. The goodbye tests fold the other-pictures check into the click test. The learner tests fold refusals into the saving test. This file follows suit. Nothing in the code under test changes, so the merged tests should still cover every assertion the separate tests made, with the same expected strings and colours.